nimbrel-cli's Russian error messages quote Qt's own texts, such as its command-line parser's "Missing value after '--baud'.", and they have always quoted them in English. Installing Qt's Russian translations would quietly change those messages. The CLI should keep Qt's English wording while the GUI keeps Qt's texts in the language in use.

Right now useLanguage(Language) removes both translators and installs the program's texts. When the language is Russian it also installs Qt's Russian translator, so Qt's file dialogs, buttons and command-line parser errors follow the language. That suits the GUI. The CLI, though, calls useLanguage both at startup in main and in RunLanguage when --lang overrides the language. So the parser's error text inside a Russian message would turn Russian and break output that users or scripts may depend on. I'll add a second parameter, an enum QtTexts with InLanguage and English, defaulting to InLanguage so existing GUI callers stay as they are. I prefer an enum to a bool flag because call sites then read clearly.

The implementation only skips installing the Qt translator when English is asked for. The Qt translator is still removed first, so switching languages never leaves a Russian Qt translator behind. All three CLI call sites need updating: main, and both directions of RunLanguage, including the restore in the destructor. A test should pin down the exact output of `info -p 3 --baud` under ru_RU: Russian framing around Qt's English "Missing value after '--baud'.", with exit code 2.